Today, reading a file whole counts it as fully read whenever every byte came in. For files the program itself writes, that is not enough. An empty file, or one whose last line has no line end, is really a write or copy that was cut short. Readers cannot tell this apart from good content unless each one checks on its own. What is wanted is for callers to say what they expect of a file's content, and for the read to report an empty or cut-short file as damage while still handing back whatever bytes or lines it holds.

Right now ReadWholeFile returns kWhole as soon as every byte is read, and for a text it swaps in kOtherEncoding when EncodingOfText finds UTF-16 or a UTF-8 mark. That is the whole judgement. TextLines already carries a CutShort flag for a missing last line end, but every caller has to check it itself, and nothing at all reports an empty file. The stores that keep what they can also pick their bytes by hand: they try Bytes() and fall back to BytesAfterUtf8Mark(), or they call LinesWholeOrAfterUtf8Mark(). Adding another kind of "damaged but usable" to that pattern would mean touching every such caller again.

My plan is to let the caller state what it expects through a small bit set, Expect. It has kNotEmpty, kLinesEnded and kContent for both, plus an operator| and an Expects test. Each call can ask for one, both or neither, and the default of kNothing leaves every existing call unchanged. The read then gives two new verdicts, kEmpty and kCutShort. I prefer verdicts to extra flags because the verdict is already what callers switch on. A plain bool next to kWhole is exactly how the CutShort check got left to each caller.

The judgement itself belongs in one free function, VerdictOfContent(bytes, expect). Empty bytes give kEmpty only when kNotEmpty is expected, and otherwise kWhole. A last byte that is neither '\n' nor '\r' gives kCutShort under kLinesEnded. I accept a final '\r' on purpose. A file cut between CR and LF has lost no byte of its line, and LineReader has to agree with this, so its NextStored check tests for a trailing '\r' as well. In the whole-file read this verdict replaces the plain kWhole. The encoding check runs after it, so a UTF-16 or marked text still reports kOtherEncoding, which is probably the more important thing to say.

To keep the "use what it holds" logic in one place, ReadOutcome gets Kept(). It is true for kWhole, kEmpty, kCutShort, and kOtherEncoding with a UTF-8 mark. WholeFile gets BytesKept() to match, and TextLines gets LinesKept(), which replaces LinesWholeOrAfterUtf8Mark. Both get the deleted rvalue overloads like their siblings, so nobody can point into a temporary. One thing to watch: for a UTF-8 mark, BytesAfterUtf8Mark returns the bytes past the mark. I need to check what bytes_ holds in that case, so that BytesKept and ReadTextLines, which now uses it, still skip the mark.

Several other places have to follow. ReadTextLines and the LineReader constructor pass the expectation through. LineReader reports kEmpty straight after its first fill when end_ is 0 and kNotEmpty is expected, and kCutShort only when the verdict is still kWhole at the bare last line. The reference-file reader records kEmpty or kCutShort as damage, takes LinesKept, and treats Kept() as holding content. Any other store that used the old fallback pair needs a look to move it to the new accessors.

Tests should pin down a few cases. An empty file with and without kNotEmpty. A file ending with no line end, one ending in "\r", and one ending in "\n", under kLinesEnded. kContent on an empty file gives kEmpty, not kCutShort. A UTF-8-marked file that is also cut short still reports kOtherEncoding and stays Kept. UTF-16 stays not Kept. LineReader and ReadTextLines give the same verdict and the same lines for each of these files.